The probe's shared limits carry their own cancel machinery: a private eventfd that every wait has to add to its poll set, a raw time_point deadline, and hand-rolled millisecond arithmetic. Meanwhile the caller's cancel arrives as a StopToken that sometimes has no descriptor, which forces 100 ms polling slices in several places. Cancelling a probe and honouring its deadline should work the same way as everywhere else in the project. Waits should wake promptly on cancel, and no per-probe descriptor juggling should be left in probe code.

Today ProbeLimits opens an eventfd in its constructor, and cancel() writes a one into it alongside raising the int flag that libcups polls. Each waiter then builds its own poll set with cancelFd() appended and converts remaining() into an int timeout. ProbeReachPort does this, and so does the contained exchange, which is handed the descriptor. In the watcher and the WSD discovery loop, the caller's StopToken may have fd() < 0, so they fall back to 100 ms slices. The same problem, waiting on descriptors until a cancel or a deadline, is solved badly in each place.

I'm giving ProbeLimits a StopToken and a Deadline instead. cancel() still raises the atomic flag first, because libcups only understands the int, and then cancels the token. Waiters call waitFor with the limits' stop() and deadline(), and runContained takes a Deadline and a StopToken pointer. I'm not keeping cancelFd() as a shim, because that would leave the eventfd and the slicing logic alive. The flag no longer needs to be mutable, since cancelled() now reads the token, not the flag. Callers that want a raw time point, such as ProbeResolve and the WSD next-wake computation, take deadline().at().

Some edge cases need care. ended() must treat an expired deadline like a non-positive remaining(), so expired() needs checking at the boundary. The watcher stops watching the outer cancel once the limits are already cancelled, by passing null. The WSD loop relies on seeing the cancel at the top of each iteration. A test should cancel a probe mid-connect and assert that the wait returns promptly with Cancelled, and that the libcups flag reads one. It should also check that an untouched probe ends as TimedOut at its deadline, and that a cancel arriving without a descriptor still wakes the watcher.